Three library operations lose or skip things the player cares about.

A full rescan of the song folders throws away every chart's favourite mark and added date, and it gives no difficulty ranks. Excluding a song folder that lies inside or around another one also drops the marks of the charts that come back.

Refreshing a folder or chart the library does not list yet, for example one made or renamed on disk after registration, adds nothing.

Rescan and exclude should keep these player marks, a rescan should rank difficulties, and a refresh should pick up new folders. The header comments need to say so.

The header comments for these operations describe the behaviour. Today a rescan resets the song tables and registers each root again, so favourites and added dates are gone. It also gives charts no difficulty, which the test helper's comment openly notes. `ExcludeSongFolder` first removes every row below `root`. Any rows that come back from an outer song folder's rescan start fresh. `RefreshSongFolder` hands `path` to `RefreshFolder`. That probably selects rows by path, so a folder with no row yet has nothing to refresh and stays missing.

For the fix I read the marks before the reset or removal and restore them once registration is done. Restoring only works for the charts that stay; the marks of charts that go away are kept nowhere. The rescan also runs the difficulty pass over everything. For a refresh of an unlisted path I scan from the nearest listed folder above it. If no listed folder lies above, nothing is added.

Rebuilding `tag` rows instead is the wrong route, because the favourite lives in `song`, and the comment on `OverlayTagRow` needs to say that.

The tests should pin down that favourites survive a rescan and an exclude, and that a refresh from the library check window adds a newly made folder.